The teletext reader thread takes exactly one block per demultiplexer read. Any read that returns some other length is logged as a read error and thrown away whole. Blocks that queue up while the thread waits should all be handled from one read. Only a failed read, or the bytes past the last whole block, should be lost.

Today the reader keeps a one-block buffer. It calls DemuxRead with that size, and unless the length equals kBlockBytes exactly, it logs "TezoApp: readerror" and returns. So a read that ends partway through a block loses everything in it, and queued blocks can only be taken one read at a time. The socket side is also starting to gather many queued pieces in one system call, which makes multi-block reads normal. I want the header to declare a function that takes one read's data and its ssize_t length, which is why sys/types.h is needed. It walks every whole block through HandleTeletextBlock and then logs the read error once if the length is at most zero or leaves a remainder. Keeping the splitting in the teletext code instead of the thread makes it testable without a device. The thread's buffer grows to several blocks.

Edge cases are a negative or zero length, which must not be turned into a huge size_t, and a partial first block, where nothing should be handled. A test should feed two blocks, two and a bit, one and a bit, a fragment, and -1. For each case it should check which rows got stored and whether the log line appears. It also pins down that the part-block row is never stored.